The drive cleaner should take its behaviour from the choices the user saves on the Options pages, and on a fresh install, with nothing saved, it should use sensible defaults. The options are: skip write-protected files, search other users' folders, send files to the Recycle Bin, skip files younger than a minimum age in days, and which categories get the file-in-use check. The result should be one reliable path from stored settings to the cleaner, with a test, so a saved choice is never silently ignored and a stale value never outlives a reset.

TDriveCleaner keeps its options as public fields: FLAG_IGNOREWRITEPROTECTED, FLAG_SEARCHOTHERUSERFOLDERS_DC, FLAG_RECYCLEFILES, FLAG_MIN_FILEAGE and OPTION_MODUS_CheckInUse. The Options pages store the user's choices under control names such as CheckBox_Optionen_DC_RecycleFiles, AdvSpinEdit_DC_MinAge and the three RadioButton_DC_CheckInUse_* entries. I want one LoadOptions member that takes a Settings object and fills every field from it. That way the mapping lives in one place and can be tested without a form.

The defaults matter because a first run has nothing stored. With nothing stored, write-protected files are ignored and other users' folders are searched. Files are not recycled, there is no minimum age, and the in-use check runs for some categories only (kCheckInUseSomeCategories). LoadOptions must assign every field every time rather than change only what is present. Otherwise a value set earlier survives a load that should restore the default. The test pins this down by setting FLAG_IGNOREWRITEPROTECTED to false and then loading from a key that has never been written; the flag must come back true.

The minimum age needs care. The spin edit holds days, but FLAG_MIN_FILEAGE is compared in minutes, so the value becomes days times 24 times 60. The spin value alone must not decide it: when CheckBox_Optionen_DC_MinAge is unchecked the age must be 0, even if the spin edit still holds 3. The in-use mode comes from whichever radio is selected. Always maps to kCheckInUseAlways, TempOnly to kCheckInUseSomeCategories, and Never to kCheckInUseNever. The odd _HX12 suffixes on two of the radio names must match exactly what the Options page stores. I should check that against the form rather than guess.

The test reads and writes a throwaway registry path under HKEY_CURRENT_USER that the test never creates beforehand, so it starts with nothing stored. It walks all three radios, checking the mode after each. It then flips each checkbox away from its default and sets three days, loads, and checks that all fields follow. Finally it unchecks the minimum age and checks that the age drops back to 0. Where the cleaner is built from the UI, the callers probably should call LoadOptions instead of copying fields by hand; that still needs a look.